The power-cut harness only cuts a recorded run before each sync and at its end. A recovery writes a lot and syncs little, so what a cut midway through a recovery leaves mostly goes untested. I want a run to optionally be cut before every step, the way a kill at each step would stop it. That would let tests show that a recovery cut short is finished by the next program.

Today for_each_state counts its cut points as one plus the number of sync steps. It calls cut_at only before a step for which is_sync holds, plus once at the end. Sync-only cutting makes sense for ordinary runs, because what a cut can lose only changes at a sync. For a recovery, though, the interesting states come from stopping between its unsynced writes. I could write a separate walker for those, but the Cutter already builds every state from a cut point: the losses, the kept steps, the torn write and the random picks. It is simpler to let the caller pick where the cuts go.

I'll add a parameter at the end that defaults to sync-only, so existing callers don't change. The counting and the cutting will both test the same condition, so the number of cut points, and with it per_point for the random states, stays consistent. The doc comment can stop describing the cut points itself. A quizmake test should kill an import, record the recovery run, cut it before every step, and check that the next run finds the set exactly as a whole recovery leaves it.